Today a trip's expense and sale totals are kept up to date only by the trip browse, which adds each line's amounts into the trip through hard-wired field pairs. A write of a line made anywhere else leaves the trip's six totals wrong. The trip totals should follow every write of an expense or sale line, declared once and shared by the browse and storage. The browse should still show running totals, and the names used in overflow messages should come from that same declaration.

Right now this file builds ChildTotals for expenses and sales by naming fields directly (GAS.SUBTOTAL into VIA.SUBGASTOS, IVA into IVAGASTOS, TOTAL into TOTALGASTOS, and the same for ENT into the sales fields). It also builds a ParentTotals for the trip, which carries the link field, both children and an overflow message ("at most 999,999,999.99"). This is the browse-driven way of keeping parents. Storage now keeps the trip totals itself, through kept values that tripExpenseTotals() and tripSaleTotals() describe. So the parent-level description and its message are no longer needed here. Keeping a second hand-written field list would let the browse and storage drift apart. I'll drop tripTotals and have expenseTotals and saleTotals return a plain vector of BrowseTotal. Each entry is built by looking up the summed label in the line table's definition and the total label in VIAJES. This mirrors how the kept-values declaration resolves the same labels.

The lookup dereferences findField's result without a check. So a label in the shared list that doesn't exist would crash here. That's acceptable, because the lists are fixed, but the labels must match the table definitions exactly. The callers change to assign the vector directly instead of reading .totals. nameOfTotal should also read names from the same lists and fall back to the field label. The tests should pin down that every line write, not just one made through the browse, leaves all six stored trip totals correct in the same transaction.